When two view windows run side by side, each with its own tools, a tool's status prompt (such as the first-corner prompt for the rectangle tool) lands on the single global status bar. The prompt should appear in the status bar of the window whose tool produced it, and nowhere else.

Right now CToolFramework is default-constructed. It holds no reference to any Services, so tool prompts probably go through AppServices() globally. In the side-by-side test fixture each Window owns its own MemoryServices and a Services aggregate built from it. The fixture's CToolFramework ignores all of that, so I cannot even check per-window prompt routing. I'll make the framework take a Services& and keep it as a member. A ShowPrompt helper then writes to pane 0 of that status. HeadlessSymbolPalette gets the same services. The default argument of AppServices() keeps existing callers compiling. KovelApp passes AppServices() explicitly anyway.

The reference member has to be declared before m_headlessPalette and m_tools, because both use it during construction. The services must also outlive the framework. The tools themselves probably still need a look, so they call ShowPrompt instead of going to the global status. In the fixture I construct tools{services}. The test then pins down that selecting Rectangle in the left window sets left pane 0 to "Ersten Eckpunkt des Rechtecks anklicken" and leaves the right pane empty.